Scenes, and the global engine and system objects, are handed around as raw pointers that someone has to remember to delete. Ownership is unclear: it is easy to leak a scene, free one twice, or leave a dangling global behind in tests. Scene ownership should move to owning smart pointers across the game and its tests, so that whoever sets a scene clearly owns it. The UI loop tests still build their scenes with bare `new` and should follow the same ownership model, so that they compile and run cleanly after the switch.

Each UI loop test passes `RunLoop` a lambda that builds a `CallbackScene` with `new` and then wires up its `update` callback. In the test about shared pictures after a graphics reset, the same raw pointer is also handed to the `Objメニューボタン` and `ObjADVSelectionButton` constructors as their parent scene. Scenes are now being passed as `std::unique_ptr`: other test helpers already call `SetScene(std::make_unique<...>)`, and `g_systemData` and `g_advEngine` are reset or reassigned rather than deleted. So a bare `new` here probably no longer matches what the loop expects to receive. Even if it still compiled, it would hide who frees the scene.

My plan is to build each scene with `std::make_unique<CallbackScene>()` and keep the `->update` assignments as they are. Where a child object needs a parent pointer, I pass `scene.get()`. The buttons only refer back to the scene and do not own it, so a non-owning raw pointer is the right thing to hand them, and I would rather not widen their constructors to take shared ownership. The scene then probably moves out of the lambda into `RunLoop`. That move has to happen after the buttons are built, or `get()` would return null. The buttons live in the shared `owned` struct captured by the scene's own `update`, so the scene outlives its use of them. While I'm in this file I'll also put the `adv/` includes back in alphabetical order.

The existing tests should be enough as they are. The picture comparisons, the cache reset across runs, and the dimmed-dialog check should all pass unchanged. Running them under a leak checker would confirm that the scenes are now freed.